Help pages that hold deeply nested fractions, or words made of long runs of digits, take far too long to lay out and draw. A formula with fractions eight levels deep, each holding two smaller fractions, can stall the help window. A word of many thousands of digits that is not quite a number does the same. Each formula should be laid out and drawn in time roughly in proportion to its size. The picture must not change, and the rule for which words count as numbers must stay exactly as it is today.

Today formulaWidth and drawFormula decide what the text is: program text between backticks, an equation with braces, or plain words. For an equation they hand off to equationWidth or drawEquation. A file-level counter, nesting, is raised by the Nested guard, and past kMostNesting the braces are drawn as they stand. drawEquation calls formulaWidth on the numerator and the denominator of every fraction. It also calls formulaReach on both, to keep each part clear of the bar. formulaReach probably works by drawing the part into a probe, so it lands back in drawFormula. That means each fraction measures and draws its whole subtree again at every level above it. With two fractions per level and eight levels, the repeated work grows geometrically.

The second cost is isNumber, which drawing uses to decide whether a word is drawn as it stands. Its regular expression has `\d+\.?\d*` next to an optional exponent and trailing punctuation. On a long run of digits that does not end as a number, the engine tries every split of the run between `\d+` and `\d*` before it gives up. That is quadratic in the length of the run.

For the fractions, I will measure the formula once into a tree. Each node keeps its kind, its text, its width and, where a fraction needs it, its reach. An equation node keeps its terms: a run with one part, or a fraction with its numerator and denominator. Drawing then only reads those figures. The reach of a fraction part is found by drawing that part's already-measured subtree into a ReachProbe, so nothing below it is measured again. The measure call says what it is for. Width alone serves formulaWidth. Drawing with reach serves fraction parts. Drawing alone serves drawFormula at the top, where plain text needs only its word widths and not a width of the whole. I will pass the depth as an argument in place of the global counter and guard, because that is simpler and leaves no shared state. The limit stays at kMostNesting.

For numbers I will replace the pattern with one forward scan. It reads an optional sign (including U+2212), ASCII digits with at most one decimal point and a digit on one side of it, an optional exponent that counts only if digits follow, then closing punctuation, then the end. The pattern's `$` also accepts a single final line feed, so the scan must stop before a trailing `\n`. Two line feeds, or a `\r`, must still fail. `\d` in QRegularExpression matches only ASCII digits here, so Arabic-Indic digits stay formula text. Some edge cases need care: "3." and ".5" are numbers, but "1e" is not, alone or followed by closing punctuation. A lone surrogate after a digit is rejected. isNumber moves out of the anonymous namespace so the tests can call it.

drawPlain keeps the word-by-word advance, adding widths across blanks, so plain text stays linear. plainWidth keeps today's joined-text measure. Fractions keep the same padding, bar overhang, gap and bar position, so the output should not change.

The tests should pin down three things. First, a list of words that are numbers and words that are not. Second, an exhaustive comparison with the old pattern over every word of up to five characters from a small alphabet of number characters and a few that are not. Third, runs of 100,000 digits, valid and invalid, that finish quickly. A layout of fractions nested eight deep with 256 parts, plus long digit runs, should also be drawn in full. In the recording double the bar lengths can be checked at each level against widths known beforehand.